The table describing each run setting, with its name, kind, choices and range, is called a "spec", and the lookup that returns one is named after that too. Throughout the settings reader, the file writer, the experiment writer and the command-line parser, the code reads "spec" where what it holds is the rule a value must follow to be accepted. Rename the type, the table and the lookup so they describe that role, and use the new word consistently at every call site. Behaviour, messages and file output must not change.

Today `read_setting` fetches a `SettingSpec` through `spec_of(setting)` and switches on its `kind`. For a list it matches text against `choices` or takes an integer position inside `choices.size()`. For a whole number it passes `low` and `high` to `read_whole`. For a real number it checks `low` and `high` only when `ranged` is set. Every error goes through `fault` with the entry's `name`. The same struct, the `setting_specs` array and `spec_of` are used in `check_settings`, `find_setting`, `setting_text`, `write_settings`, `write_experiment` and the CLI helpers `add_choice`, `add_whole` and `add_real`.

The problem is the word, not the logic. Each entry states what a valid value looks like: its allowed choices, its bounds, and whether it is bounded at all. "Rule" says that directly. I am renaming the struct to `SettingRule`, the array to `setting_rules` and the accessor to `rule_of`. Local variables named `spec` become `rule` so the call sites read consistently. I considered keeping `spec_of` as an alias during the transition, but the project owns every caller. A second name would only leave two words for one thing, so I am doing the full rename.

Nothing else may move. The comparisons stay exactly as they are: the inclusive `value >= low && value <= high` checks, the `i >= 0 && i < size` position check, and the separate message when `ranged` is false. Message texts built from `between`, `choice_words` and `found` keep their wording. The key written to files is still the entry's `name` field, so saved settings and experiment files come out byte-for-byte the same. Besides this file, the header, the settings source, the file writer, the experiment writer and the option parser all change, including the `using experiment::spec_of` declaration in the parser. Comments that still say "spec" probably need a look too.

A test should pin down that behaviour is unchanged. Reading a list setting by word and by index must still work, and an out-of-range index must still be reported with the same message. Whole and real bounds must still reject values just outside them. Writing settings must still produce the same `name = value` lines. The existing tests probably cover this once they compile against the new names.